When a table object's record navigation is called on a closed database, the engine's "Database is not open" refusal does not reach the application's message list. Only the error text carries it. Users need that refusal surfaced through the messages they normally read.

The test already shows that calling tzdbf.SField on a closed database sets DbErrorCode to 1103 and puts "Database is not open [tzdbf.SField]" into the error text. When the same refusal is hit through the table object, such as dbf4.GoRecord, the failure probably stays in the engine's error text and the message list never gets it. A caller who only reads Messages() then sees a false return and no explanation. What I want is for GoRecord on a closed table to return false and for a message containing "Database is not open [tzdbf.Go]" to appear in the message list.

I'd rather forward the engine's report into the message list from the table-level wrapper than duplicate the check there. That keeps the engine as the one source of the wording and the tag. The table object keeps no error code of its own, which matches the comment about damaged tables. I still need to look at how GoRecord calls the engine's Go and where message forwarding already happens for other calls. The test should pin the false return and the exact substring, and print Messages() on failure.